When a quarantine restore or delete refuses an entry file (*.qtn or *.inf) because it has several names, belongs to another owner, is writable by others, or is not a regular file, the advice offers to adopt it with chown, chmod or a cp -p rename. That file is not the store's own, and its record names where a restore writes as root. The advice should say to remove it by its name, with a folder-safe form for directories, and never to adopt it.

Today entry_advice branches on the fault. It suggests "cp -p … .one && mv" for several_names, "chown root:" for other_owner and "chmod go-w" for others_write, each hedged with "if it is the store's own". Only not_regular gets plain "rm". Adopting is the wrong choice because whoever placed the file also chose the path in its record, and chown or chmod would make that path the store's own. So I fold all four faults into one line: "it is not the store's own and no restore takes it; remove it (…)". A plain rm cannot remove a folder, so I pick rm -r --one-file-system when S_ISDIR(v.mode). It works by descriptor and removes a link it meets without following it. I also return "look at it" first when v.itself is false, so the command is only ever given for the entry file itself. Any other fault, such as an over-bound record, still falls to the default "look at it".

The comment above the function has to explain this. The start refusal probably wants the same wording for store entries, and the test expectations that quote "cp -p" need new text. The tests should check that each left-alone case logs the remove advice with the canonical store path, that no log line holds chown, chmod or cp -p, that a folder in place of a backup gets the -r form, and that the over-bound record still reads "look at it".